When two protocols in a collection share an ID, the summary printout should resolve each row to the same protocol that the collection's own search returns for that ID. It should do this whatever measurement number the row names. A row naming a measurement that exists only in the earlier duplicate must still be printed from the protocol the search finds. It must not be resolved differently or dropped. Otherwise the printed summary and the rest of the program disagree about which protocol a row belongs to.

The existing test only covers rows whose measurement numbers exist in both duplicates. The earlier protocol is built by BaueProtokoll(1002, 1, "0", 2), and the later Dichtepruefung() copy takes its ID. Rows "1" and "2" therefore cannot show whether BereiteZusammenstellungszeilenVor looks up a protocol by ID alone or by ID and measurement. The ID-only search index returns the later protocol, and the unknown ID "P999999" produces no row. That part works and stays.

The gap is a measurement held only by the earlier protocol. I expect the preparation step to look up the ID first, the same way the collection's search does, and to build the row from that protocol with BildeZusammenstellungszeile. It should not fall back to whichever duplicate actually contains the measurement. Such a fallback would seem helpful, but it would print a row from a protocol nobody else in the program resolves that ID to. I still need to check whether the preparation code currently keys its lookup on the measurement as well, or skips rows whose measurement is missing. Either behaviour would break this case.

To pin this down, I give the earlier protocol a third measurement by passing 3 to BaueProtokoll. I put the row for "3" first in the request, so it is the first row resolved against the later protocol. I expect three rows in order "3", "1", "2", all built from spaeter. The unknown ID is still omitted. A short comment explains why "3" is the interesting case.